The declaration of after_record_stored has a continuation line whose indentation does not line up with the opening parenthesis, so the signature looks ragged and does not match the formatting used elsewhere. Reflow it to the project's usual line width and alignment, without changing behaviour.

The signature of after_record_stored is split over two lines. The second line is indented by a fixed amount instead of being aligned under the first parameter, and the first line carries more than the column limit probably allows. It is a formatting-only issue: the parameter list, the always_inline attribute and the body stay as they are. I re-break the parameters so every continuation line aligns under Recorder& recorder: ThreadKey on the first line, then event, co_name and trace_point, then appended. This is presumably what the project's formatter would produce.

I considered wrapping after the opening parenthesis instead, which would give shorter lines. Aligning under the first parameter looks more like what the formatter's style settings expect, but I still need to check that. Nothing else has to change. No test is needed beyond the existing build and tests passing, and possibly a formatter check reporting the file clean.